The history page's search can find the moments in a recording when speed or acceleration cross a threshold, but the command line offers no way to do this. Users who script corvid want a command that searches one history recording the same way the window does and prints the matching frames, optionally as JSON.

The kCommands table holds one entry per subcommand: a name, a one-line summary, and a full usage text. Today it has entries such as the map export and "still", but nothing for searching history. I am adding a "search" entry whose help describes the whole contract. SOURCE and --index I pick the recording, and the index counts from zero, so it is the row's No. minus 1. --speed KMH finds frames where the speed reaches KMH, and 0 means the vehicle stops. Each --accel-x/y/z ticks an axis, and a frame is a hit only when every ticked axis crosses plus or minus G. G keeps two decimals and is cut to 9.99 above that. With both speed and accel given, a hit needs both. Results stop at 1000, and then "result" is 1.

The help text must match what the history page's search does, so the command should share that search rather than have its own. The runner and the search code elsewhere still need a look. A test should pin down the JSON shape, {"result", "hits": [{"no", "frame", "time"}]}, with frames counting from zero. It should also cover the stop cases in a small scenario and the 9.99 clamp.